The commission rate box in the master settings dialog (FEE_RT) is empty when no rate has ever been saved, yet settlement then charges the standard 15 % rate. The user cannot see that rate. Clearing the box and saving stores Null, which brings the 15 % charge back without any sign. The box should show the rate actually in force when nothing is stored. An empty rate should be refused with a clear message telling the user to enter 0 for no commission, so the charged rate always matches what the dialog shows.

Right now `neverSavedKeysStoreNullAndFirstEntries` expects every line edit on a fresh master to be empty and every non-position key to store Null, and FEE_RT is treated like the rest. On the settlement side, though, a Null rate falls back to a standard 15 % rate. So the empty box hides a real, non-zero charge, and clearing it later silently restores that charge.

I considered leaving Null as "use the default" and only adding a hint next to the box, but the stored value would still not say what is charged. Instead, on load, when the stored FEE_RT text is blank, `fdlSetMstCtrl2` fills the box with the rate in force from `SettingValues::CommissionRate`, formatted for display. `ChkData` then refuses a blank (whitespace-only) box with an exclamation prompt and returns focus to the field. Zero stays a valid entry for "no commission", and the message says so. Because the box is pre-filled, saving a fresh master stores the rate as a fraction, 0.15, while the box shows 15.0.

The tests need to pin down several things. In the never-saved test, FEE_RT is an exception: it shows "15.0" in the dialog and stores "0.15", while every other key keeps its empty or Null expectation. In `ratesAndShopTexts`, clearing FEE_RT and pressing the save button (probably `button(1)`) must leave the dialog visible. It must prompt with exactly 「手数料率を入力して下さい。\r\n手数料を取らない場合は 0 と入力します。」 and must leave the stored rate at "0.1".